In the list of registry objects that opens when a plot is created, the test pins down only one way of picking an object: the "Обрати" button. Users also pick from that list with Enter on the grid, a double click on a row, or the grid's pop-up menu. The pop-up menu should exist, its first command should be the pick, and it should show Enter as its key. Every one of these ways must lead to the same result as the button: the points are counted, the plot is saved, and the holder question creates the holder with its decision.

Today registryPickCountsPointsAndCreatesTheHolder drives the modal TListObjUser dialog one way only. It clicks ToolButton2 and returns the dialog's result. The rest of the scenario then checks the outcome: the holder question answered with mrOk, the address shown on the form, and the single AgrObject row with 7 points and the cadastral number. The other ways of picking are not exercised. The form itself is getting a PopupMenu1 whose actions are built by an item helper, each named, each with its keys and a WidgetWithChildrenShortcut context. So the test has to cover those paths as well, or a regression in one of them would go unnoticed.

I am making the test data-driven and not writing four copies. The fixture, the object with polygons of 5 and 4 points, the holder, and every expectation afterwards are identical. Only the gesture inside the modal lambda differs. A string column named pick with values "button", "enter", "double click" and "menu", beside descriptive row names, keeps the output readable. The modal lambda captures pick by value and branches on it. Everything after the dialog closes stays untouched, so every row has to reach the same saved plot and holder.

The Enter row needs care. The shortcut has WidgetWithChildrenShortcut context, so it only fires when focus is inside the dialog, and a keypress on a window that is not active may not reach the shortcut machinery at all. I activate the list window and wait for it to become active. I ignore the wait's result rather than fail on it, since a headless platform may behave differently. Then I focus DBGrid1 and send Key_Return to the grid. The double-click row aims at the centre of the visual rect of the first model index and sends the double click to the grid's viewport, because that is where item views receive mouse events.

For the menu row, triggering the action proves the command works, but not what the user sees. So I also check two things: the first action of PopupMenu1 is N1, and N1's shortcut equals Return. The result goes into a menuShowsEnter flag captured by reference. The flag starts true for the other rows, so a single QVERIFY after script->finished() covers all four rows without special cases. Checking it after the script finishes also means a failure in the dialog is reported by the script first. The file also needs QAction and QMenu included.

What the test pins down, then: each of the four gestures closes the list with an accepted result, the new plot gets 7 points, the holder is created, and the menu puts the Enter pick first. The TListPlan template list gets similar menus elsewhere, with its own test, so the two lists probably stay consistent.